The public methods of EventList take its internal lock themselves, but nothing in their declarations says so. A subclass's deliver() can call back into count_text() or add_event() while the lock is already held on that thread, and the static thread-safety analysis never flags it. The public API should declare that callers must not hold the lock, so such re-entry is caught at compile time.

EventList already uses thread-safety annotations: held_entry() is marked REQUIRES_SHARED(lock_), so the analysis knows which helpers expect the lock held. The public entry points count_text, add_event, start_delivery, events_json and entries, along with the private worker deliver_pending, each take lock_ internally and carry no annotation. Because of that, the analyzer cannot tell a caller that re-entering them while holding the lock is wrong. Marking each with EXCLUDES(lock_) states the contract in the header and lets the analysis object when a lock holder calls them. I am not putting it on deliver() itself, because deliver() is the override hook and probably runs while the lock is held. Each of the public methods still needs a look to confirm it actually acquires lock_ before I annotate it.

The annotation only checks statically. It does nothing at runtime, so a test should pin down what happens today when the rule is broken. In that test, a subclass's deliver() calls count_text() and add_event(). The inner read returns "". Both lock failures are logged once, as "event list fail to rdlock" and "event list fail to wrlock". Afterward entries() still returns the single "outer" entry, marked delivered, which shows the outer call released the lock.